Tag values that come from mplayer's output keep the blank that follows mplayer's label, and ID3v1 values keep their padding. As a result the playlist columns, the stored media info and the player screen show " Song" and "Artist:  Some Artist". Values should be stored and shown trimmed, so the screen reads "Artist: Some Artist".

Right now whatever follows "Title:", "Artist:" and the other labels is taken from mplayer's text as it stands. That includes the blank after the colon, and for ID3v1 tags the padding as well. The leading blank ends up in MediaInfo.title, in the playlist columns and in the screen text. The tests even describe this as expected behaviour. The fix belongs at the point where a tag value is parsed. Patching the display would leave MediaInfo and the playlist columns still carrying the extra blanks.

In this test I want the screen to start with "Artist: Some Artist\nAlbum: Album\nTitle: Song Title\n", with a single space that comes from the label format. Several other places need updates too. The identify-output tests, the end-to-end fixture rows and the playlist column checks all expect padded values. The fake mplayer script and the replayed output should put a line feed before each "Playing" line, because mplayer starts every announcement that way. The parser probably needs to depend on that to tell a real announcement from a tag value that merely contains "Playing".